The long-name sweep tests cover calc mode 1, batch and debug, Schreinemakers tables and drawfile. They do not cover the utilities program or calc mode 9. That leaves the reaction tables, the oxide systems and the dataset fit untested with long phase and end-member names. It also leaves untested whether the fit's output files can be read back, both by a second fit and by calc mode 1. Extending the sweep to these paths requires the text comparison to tolerate legitimate layout differences in long-name output.

Today `sweep` runs a script twice, once with short names and once with the files and answers renamed by a `Renaming`. It then checks that every word of each short-run file appears in the long-run file, using `missing` and `tokens`. The long run's inputs are always produced by `renamedfiles`. That works only when the long run's inputs are a pure renaming of the short run's. For the drawfile step, the test therefore builds both runs by hand and duplicates the checks. For read-back tests the long inputs are the long run's own outputs, so `sweep` needs an optional `longfiles` argument. The drawfile block can then collapse into a call to `sweep` as well.

Comparing calc mode 9 and utilities output word by word brings new mismatches that are not real losses. The first is the variables table: the long run cuts each name to 9 characters under the heading that starts with P(kbar) and T(. I rewrite the short text with `aslong`, which renames it and then, on a line matching that heading, cuts every word except P(...) and T(... to 9 characters. That needs `lines`, so I forward-declare it.

The second mismatch is a long name wider than its field. It is written whole and runs into its neighbour. `separated` splits each long-run word at the renamed names, taking the earliest match and, at a tie, the longest. It leaves a word alone if it is wholly a name. The third is a coefficient written against a name, such as 2ph01. In `tokens` I split off a leading numeric run when a letter follows. I skip the split when that letter is 'e' or 'E', so exponents stay whole, and I skip it when only one character follows the digits, so units like a trailing letter stay whole. The third case probably still needs a look against real Schreinemakers output.

The reaction texts of the Schreinemakers tables write names without their digits. So `reactionnames` also renames the bare "ph", padded to 20. The longest-first tie-break in `separated` keeps "ph01..." from being split at "ph".

The `point` helper now always appends "zeromodeiso no" and "modeiso no". The batch call drops its own copy, which would otherwise be duplicated.

I add a utilities test that runs the reaction files through `SOLVARINTH_UTILITYRUN`. The answers cover a P-T grid and then the end-members of the eight-oxide system, with `reactionnames`. For calc mode 9 I use fixtures of twelve end-members: pa and pb with their binary and bracket, plus p03..p12, all renamed with assorted padding lengths. I then check three things:
- the fit itself sweeps cleanly;
- feeding each run's `ds-emln-i.txt` back as its end-member file gives a long refit whose "Thermodynamic properties" numbers equal those of the first long fit;
- calc mode 1 reads each run's `jx-ds6ln.txt` with the renamed ax file and runs a point of the binary, and the short output contains "x(ab)".

Those checks fix the round-trip, not just the absence of cut marks.